The CLI keeps its own parser for four-character codes in ParseCode (exactly four characters, or 0x plus 8 hex digits) and prints codes with FourCCToString. Its reading and printing of codes should follow one shared text form so it stays consistent with the rest of the tools.

Today ParseCode in the CLI helpers takes either a four-character string, built with MakeFourCC, or a ten-character "0x"/"0X" string, read with strtoul in base 16. Elsewhere in the CLI, codes print through FourCCToString, except reference target groups, which print through KeyGroupText. Because of this the CLI holds its own rule for reading codes, and nothing ties that rule to the way codes are written out. I'll have ParseCode call ParseFourCCText from tagstore/FourCCText.h and switch every printing call site to FourCCText. I'm keeping ParseCode as a thin wrapper rather than calling the shared function directly, so that callers such as FindRecord stay unchanged. Its comment will point at the shared form.

The header needs the new include, and the cstdlib include in the source is no longer needed. I'll also drop the FourCC.h include there. I still need to check that ParseFourCCText accepts both forms the old code did, including uppercase "0X", and rejects a hex tail that is not exactly 8 digits. A test should round-trip each form through FourCCText and ParseCode.